When a request to a data server passes the caller's memory for a large array in the reply, that memory can be used for any message that arrives on the channel, including one the server sends on its own or one meant for another exchange. The caller's buffer should only ever receive the array from the reply to its own request, so unrelated messages cannot overwrite it.

Today COBPortal::sendAndReceive sends with mySend(tag, message) and then loops on myReceive(myReply, target), handing the caller's ArrayTarget straight to the receive. Packer::receive may then place a large array directly into the target's memory. The loop can receive more than one message for a single request. A message the server sends on its own, or one belonging to some other object, would still get the target and could write its array into the caller's memory. The target has to refuse memory for anything that is not the reply carrying the request's tag.

I wrap the caller's target in a small ReplyArray that holds myReply, the tag and the real target. Its place method forwards only when myReply.getMessageTag() equals the tag, and otherwise returns nullptr so the array stays in the packer's own buffer. This only works if receive writes the header, and so the tag, before it asks for memory. Packer::receive is being changed to set the length and write the header first, and its comment now says a target may read getMessageTag at that point. When the caller passes no target, I still pass nullptr. A test should send an unsolicited message with a large array ahead of the real reply and check that the caller's buffer holds only the reply's data.